The version-restore benchmark no longer builds. Saving the account file and listing kept versions now expect the current login separately from the application state, and this benchmark still passes only the state. It needs to keep measuring version lookup, listing and details with an empty login and the same table and timings as before.

Right now this benchmark makes an AppState over a temporary folder and writes default options. It builds a table of accounts and saves it repeatedly through SaveAccountFile(state, table), so that earlier versions are kept. Then it times lookup, the construction of VersionRestore(state, table), and restore.details(0). The login fields and the protection have moved out of AppState into a separate Login object. SaveAccountFile and VersionRestore therefore take the login as an argument, and the old calls no longer match.

The other benchmarks that were updated simply make a local Login next to the AppState, or take it from the Session, and pass it along. I'll do the same here: include app/Login.h, default-construct a Login, and pass it to each save and to VersionRestore. The header record stays MakeHeaderRecord("", "", ""). A default Login probably has empty credentials and no protection, which matches what this benchmark used before, but I still need to check that. The timed sections keep the same boundaries, so the numbers stay comparable. There is nothing to test beyond the benchmark building and running: every save must succeed, and details(0) must come back non-empty.